The market window downloads its queue strictly one item at a time, which is slow when many files are waiting. Users want to pick how many downloads run at once, and have that choice remembered. The single-download behaviour must keep working unchanged when only one is chosen.

Today the market view interface assumes one download at a time. The pipeline only ever removes the queue head through queueHeadRemoved, and startDownload takes just the entry, because there is a single XGTDL control. With several slots, entries can finish out of order, so the view has to drop any queued entry by index. A start also has to say which control runs it. I change the interface to queueEntryRemoved(index) and startDownload(entry, slot). I prefer that to a second interface for parallel runs, so the serial path and the parallel path share one view.

In this recording test view the list must erase at the given index. The call strings have to stay readable. Index 0 still records "remove" and slot 0 still records "start", so existing expectations for serial runs should hold unchanged. A non-zero index or slot gets tagged with its number. Tests should then pin down which slot starts which URL and which queue position is removed when a download in the middle finishes first.